When the Safari extension validates its toolbar item, it consumes the main application's page-reload request in a racy way. It reads the shared status row, resets the reload flag and writes the row back outside the store's write lock, so a status or profile change the main application made in between can be lost. Two validations can also both see the request and reload twice. A failed clear is only logged, yet the page reloads anyway. Wanted: a request is taken exactly once, nothing else in the row is overwritten, and a request that cannot be cleared stays for a later validation.

Today consumeReloadRequest in the view controller does the work against the store directly. It calls getSharedData, and if reload is 1 it sets it to 0 and calls updateSharedDataDetails, ignoring the result. It hands the read row to the companion and then, with the status on, reloads whenever the first read saw the flag. The read and the write are separate steps. So another reader can take the same request in the meantime, and the write-back probably carries stale values for the other columns too. The store already does this correctly for two cases: changeSharedStatus and changeSharedActiveProfileID read and write inside one transaction holding the write lock.

The code suggests a third special method for the reload column with its own UPDATE and binder. I would rather replace the two specific methods with one changeSharedData that takes an edit on the row as stored and writes only the columns the edit changed. That needs a column table for diffing and binding. It also has an optional missingRow for when no row exists; without one, the change fails the way a read that finds nothing fails. changeStatus and activateProfile become small edits. The result carries the StoreResult and the resulting row, so a failure's message can be logged.

On the companion I add a method that takes the reload request. It first does a plain read, so the common case never takes the write lock. Only when reload is 1 does it run the edit, which records whether the flag was still set inside the transaction, because another reader may have cleared it. It reports none, taken, or notCleared, and the caller reloads only on taken. On notCleared the flag stays and a later validation takes it. Tests should pin down several things. A concurrent status change survives clearing. Two takes give taken, then none. A failed clear reports notCleared. Toggling status writes only the status column. Whether updateSharedDataDetails has other callers still needs a look.